The narrow build of the PostgreSQL driver, the one without wide-text support, still acts as if it can exchange wide data. Its sessions never ask the server to send text in the client's code page, so non-ASCII text can arrive in the server's own encoding. Wide column cells are still turned into strings. On reconnect the session comes back without any client encoding set. The narrow driver should request the encoding that matches the current code page, both at connect and when a lost session is restored, and it should stop dealing in wide text.

Today the only encoding work happens for wide clients. In the session restore path, a connection flagged `wideClient` on a server at or above 7003000 gets `PgSetClientEncoding(conn, "UNICODE")`, and nothing else gets any encoding. `PgCellToString` converts any storage type it knows, wide ones included. For a build where `kPgVariant.wideText` is false, both are wrong. The client works in the platform code page, and a wide cell has no meaning for it.

I want one helper that picks the encoding from the code page, so the connect path and the restore path can share it. On servers older than 7003000 it does nothing, the same cutoff the wide path uses. If `CodePageIsUtf8()` is true it asks for "UNICODE". Otherwise it maps the `CodePageName()` charset through `CharsetToPgEncoding`. When there is no mapping but `PgEncodingToCharset` recognises the name as a PostgreSQL encoding in its own right, for example "LATIN1", it uses the name as it is. If nothing fits, it logs a notice and returns `kErrNone`, so text passes unconverted and the connection is not failed.

In restore I make this an else branch after the wide-client case, so it runs only without wideText. I ignore its result there, so a refusal does not stop the session defaults or the isolation setting from being reapplied; this matches connect, where failures are only logged. For wide storage types in the range `kStoreWChar` to `kStoreWChar4`, `PgCellToString` returns nullptr. Elsewhere, parameter binding of wide storage has to be refused with kErrNotCapable, type descriptions must drop the W types, and the connect path has to call the helper. Connect should also copy the server version onto the session so that later checks can read it. Tests should cover a UTF-8 code page giving "UNICODE", an unmapped code page giving a notice and no failure, a server below 7003000 getting no SET, and restore reapplying the same encoding that connect chose.